The graph window offers copy and print, but nothing saves the chart or its values to a file. Users want to export the bar values to CSV, optionally in the form a Czech Excel opens directly (semicolons, decimal comma), and to save the chart as a PDF. Saving must not silently overwrite files or leave half-written ones.

Today this header offers menu and print helpers, plus RunUserAction, which turns a UserActionError into a message box. Nothing here asks for a target file or writes one. Both exports, CSV of the bars and PDF of the chart, need the same two steps: ask for a path, then write bytes. I put both in this shared support header rather than in the graph window, because the CSV export is also meant for the output window. AskExportPath uses Qt's own save dialog, not the native one, so it can carry an Excel-format check box. It keeps the last folder and the box state in QSettings, and it confirms before replacing an existing file. Returning an empty string on cancel keeps callers simple. The box appears only when the caller passes a bool pointer, so the PDF export has no box.

SaveExport writes through the existing atomic file writer. That way a failed write leaves no half-written file, a link is followed, and a write-protected file is refused. A failure is reported in a Czech message box built from SaveFailureCaption and SaveFailureText with the system's reason, and the function returns false. The graph window then needs an Export menu with ExportCSV1 and UlozitPDF1. Tests should drive the dialog to tick ExcelFormat, check the CSV content and that the choice is remembered, and check that the PDF starts with %PDF.